Scanning a very deep folder tree, such as one nested twenty thousand levels, can overflow the call stack and crash the scan. A walk should reach the bottom of a tree of any depth, still report each folder's files before its subfolders, keep working when the tree is deeper than the open-descriptor limit, and stop promptly when aborted or ended.

Today `Walk` hands the root to `WalkDirectory`. That function reads the listing for its depth into `FListings`, examines the files, and then, if `IncSubDir` is set, calls `WalkSubDirectories`, which probably calls `WalkDirectory` again for each child. Every level of the tree therefore costs one or two native stack frames, each holding a `TFdCloser` and loop state. The descriptor problem already seems to be handled by giving descriptors up deep down and reopening them, but stack depth still grows with tree depth. A chain of 20000 nested "d" folders is the case the test builds. Running the walk on a thread with a bigger stack would only move the limit, so I am replacing the recursion with an explicit `std::vector` of frames.

Each frame records the folder's descriptor, its depth, its path length, its `stat` identity for the reopen check, and the next listing entry to look at. The walk splits into `EnterDirectory` (files only), `DescendIntoNextSubDirectory`, which uses `IsUnvisitedSubDirectory`, and `LeaveDirectory`, which trims `dirPath` back to the stored path length. `TFdCloser` needs move operations so frames can live in the vector. The header needs `sys/stat.h` because the new declaration takes a `struct stat&`.

Edge cases:
- If a listing can't be read, the folder is noted as unsearched and its frame gets a `nextEntry` of `SIZE_MAX`, so nothing under it is walked.
- At depths where the descriptor will later be reopened (`depth + 1 >= HeldDirectoryLevels`), a failed `fstat` is handled the same way.
- The loop also checks `Aborted` and `state.ended`.

The test should build the 20000-level chain through `mkdirat` and `openat`, because its paths exceed the system path limit. It should use `/dev/shm` when that is available, for speed. It should expect `top.htm` first and the bottom file second, with no unsearched folders.